The listener load tests cover bursts of connections and running out of descriptors, but nothing checks memory when thousands of short connections arrive within a few seconds. If closed connections are only freed later, a busy proxy could swell under churn. I want a load test that proves resident memory stays roughly flat through repeated rounds of many short connections, so that closed connections are freed as they pile up.

The tests in this file already drive a real proxy process through its port, with helpers such as StartConnect and kNewsRequest. A cache test file has a local ResidentKiB that reads VmRSS from /proc/<pid>/status and returns -1 when it cannot find it. I need that helper here too. I won't copy it. I'll move it out of the cache tests' anonymous namespace into the shared test support, declared next to FreeLoopbackPort. Then that file can drop its own copy and its fstream include, and the support file takes the include instead.

The test samples resident memory after Start, then runs 12 rounds. Each round opens 500 non-blocking connects, waits up to 5000 ms for each to become writable, and sends the request with MSG_NOSIGNAL so a reset peer cannot kill the test. It then drains each socket until it closes or goes quiet, and closes it. Holding a whole round open at once makes closed connections pile up inside the proxy, which is the case in question. Finally it checks that growth stays under 6 MiB. Some growth from allocator warm-up is expected, so the bound is generous rather than zero. If the proxy freed connections only seconds after they closed, thousands would still be resident at the second sample and push growth past that bound.